When the splitter or the window is resized, the drawn room in the panel keeps the layout it was computed for at its old size, so it ends up clipped or off-centre. The drawing should stay whole and centred in whatever area is left after a resize.

Today CalculaDesenho turns the room's width and length in metres, the row and column counts, the rotation flag and a target QSize into a GeometriaDesenho that holds only pixel results: ambiente, luminaria, offsets, linhas and colunas. The panel stores that result and paints it. Nothing in it records the metres, the rotation or the area it was sized for, so on a resize the panel cannot tell that the drawing is stale and cannot rebuild it without going back to the caller.

I'll have CalculaDesenho record largura, comprimento, rotacao and area in the geometry and add ParaArea(QSize), which runs the same calculation for a new area. The panel's resizeEvent can then recompute only when a drawing is visible, its area is valid and it differs from contentsRect().size(). Holding the panel to a fixed size would be the other option, but the splitter has to stay free to move. A default-built geometry has an invalid area, which prevents a recompute before the first drawing. A test should resize the panel and check that the room rectangle fits the new contents rect and is centred.